The CLI benchmark times crosscheck --json on only one synthetic contest: 500 logs of 200 QSOs each, about 100,000 QSOs, with a goal of 0.5 s of CPU and 100 MB. That single size cannot show how crosscheck scales. A cost that grows with the square of the number of logs would stay hidden until a large contest arrives. The benchmark should also run a contest ten times that size, 5,000 logs, with a goal of 5 s and 1 GB. It should report both sizes on the same kind of line as today, so that growth that is not linear shows up at once.

Right now the crosscheck section calls the shared gen-contest tool once, through /usr/bin/python3, to write dir + "/contest" with --logs 500 --qsos 200. If that fails it prints "could not write the contest". Otherwise it takes the Median over the configured rounds of crosscheck --json on that folder, sends the output to /dev/null, and prints CPU time, elapsed time and peak RSS against fixed goals. The log count, QSO total and goals are all written into the format string. One point on the curve tells us nothing about how cost grows. What I want is a second point ten times larger, whose goals are ten times the first ones, so that time growing with the logs rather than their square is checked directly.

I will put the run into a loop over a small list of tuples holding the log count, the time goal text and the memory goal text. I considered copying the block, but a loop keeps the two sizes consistent. The tuples need a new include. Each size gets its own folder, contest500 and contest5000, so the two generated contests do not overwrite each other. Leaving them side by side also makes MORVANE_BENCH_KEEP more useful for profiling. The printed line takes the log count, an approximate QSO total of logs × 200 (which matches --qsos 200), and the two goals from the tuple. The header comment at the top of the file has to change as well: it should describe 500 and 5,000 logs of about 200 QSOs each and list both pairs of goals.

There are some edge cases. The 5,000-log run is costly, so for it I will pass a single round to Median instead of the user's round count. Otherwise a ROUNDS of, say, 9 would make the benchmark very slow. If the generator fails I will break out of the loop rather than continue. A broken tool would fail the same way for the second size, and an error once is enough. Since cli_bench only reports and does not assert anything, the goals stay as text.

To check the change, I will run cli_bench with "crosscheck" selected and confirm two lines appear, at 500 and 5,000 logs. The folders should be cleaned up unless MORVANE_BENCH_KEEP is set. The 5,000-log figures should come out near ten times the 500-log ones, not near a hundred times. That ratio is what this benchmark is meant to watch as the crosscheck code keeps changing.